Destroying a scene has to behave the same whatever its subtrees hold, and nothing pins that down today. Each node should be released before the children it lets go of, and siblings should go last first. Every node should be out of the scene before any component hears it is being detached. Nodes that something else still holds should outlive the scene fully detached: no parent, no scene, ID zero, and a dirty transform. Their own subtrees should stay intact. These guarantees need to hold for scenes made only of plain nodes and for scenes that mix in nodes with components.

Right now a node being destroyed hands its children over through RemoveChildrenWhileDestroyed. A child that only the list holds, and that is outside any scene, is moved straight onto releasedChildren with its parent cleared. Every other child goes through RemoveChildAt. After that, the released range is reversed so that the last child, detached first, is also freed first. Inside a scene, every child therefore takes the full RemoveChildAt route. That route unregisters the child's whole subtree from the scene one node at a time, even when nothing in that subtree has a component or another owner.

I want a separate path for a scene's own children, probably named RemoveChildrenOfDestroyedScene. It would unregister each child's subtree the way RemoveChildAt does, but release the child immediately when tearing it down involves nothing beyond our own bookkeeping. I prefer this to extending the shortcut in RemoveChildrenWhileDestroyed, whose `!scene_` condition exists because a scene's children still have to leave the registry. Whether a subtree is that simple can be told from attachCount, which counts components attached and non-empty nodes attached. IsScene also replaces IsInstanceOf<Scene> in AddChild and SetEnabled. It tells a plain node apart from a scene without walking the class's bases.

The risk is that a fast path quietly changes what observers see. So the test I write builds a scene with four children, in this order. H is held from outside and has a child H1. A carries a Probe. B is plain, with one leaf held from outside (B1) and one leaf not held (B2). C is plain and not held. When the Probe hears it has lost its node, C, B and B2 must already be gone, because siblings go last first and B and C come after A. H, H1 and B1 must already report no scene and ID zero, and H and B1 must have no parent. Once the scene is reset, H1 must still be H's child, and both H and B1 must be dirty. B1 is made clean first with GetWorldPosition, so that its dirty flag actually proves something.

A second test covers a scene with no components at all. It has twenty groups of ten leaves each and holds exactly one leaf, entry 57 in the list of weak pointers. That leaf gets a child of its own just before the reset. Every other entry must expire, including the group that was the held leaf's parent. The held leaf must keep nothing of the scene: no parent, no scene, and ID zero, even though its ID was nonzero beforehand. Its inner child must also have no scene and ID zero.

Related work goes on elsewhere alongside this. Scene tests check that IDs registered in any order are found. Scene file tests check that components handlers add during a load are applied once. Container tests cover InsertAbsent. I still need to look at how the scene's registry and its load code interact with attachCount before I rely on it.